The display service is still a set of placeholders. Its functions answer with the configuration's screen size and pixel format, and no window is ever opened. The working surface is null, locking does nothing, and frames are never presented. The full-screen and smooth settings are only remembered, and the screen copy for the menus is a no-op. Start-up, the frame task and shut-down need a real display. That means a game window in the configured size (with fallbacks when the driver lacks it), a working surface to draw into, real presentation of frames, resolution and full-screen changes, and the save-game thumbnails.

Today the display header declares only a handful of functions. They cover whether the window is active, full-screen get and set, the screen copy, the screen size and the window handle. The bodies live among the pending stubs and keep state in a small anonymous struct holding smooth, loop and full_screen. The size getters return KelConfig_ScreenWidth and KelConfig_ScreenHeight, and GetPixelFormat returns KelConfig_PixelFormat. GetWorkingSurface returns null, IsActive always returns true, the lock and unlock calls only log once, and GetFlipTime is 0. Another shared pending header redeclares several of these functions (smooth, sizes, flip time, pixel format, working surface, lock) next to the KelMain ones. That gives two sources for one service.

I am writing the real display module, so the header has to become the full interface. It starts with start-up and shut-down: KelDisplay_MainInit opens the window, clears it, reads the Smooth setting and creates the three thumbnail surfaces. KelDisplay_MainClose must not fail when the window was never opened, because shut-down can run after an early exit. Opening the window tries the requested size first, then 1024x768, 800x600 and 640x480 in the requested format. If none is a display mode of the driver, it shows the message box "Resolution not found. Update video driver " and takes the quit path. The requested size is kept apart from the window size and the working size. That is because a stretch surface (used by the cinematics and dialogue modes) can have a different size from the back surface and is stretched onto it at each presentation. So GetScreenWidth and GetScreenHeight mean the working surface's size and GetWindowWidth and GetWindowHeight mean the back surface's size, no longer the configuration's.

The cinematics frame callback presents frames from the movie player's thread, while the main thread may change the subtitle. For that reason KelDisplay_WindowFlip holds a recursive mutex, and the header exposes it so that code changing what a presentation draws can take the same lock. I use a recursive mutex because a thread that already holds it may also present, and a plain mutex would deadlock there. The p_Mode argument (0 game, 1 cinematics, 2 dialogue) is documented as having no effect, so callers keep passing it without depending on it.

Locking needs a flag. A second lock or a stray unlock is logged and ignored instead of breaking the surface. Presenting, going full screen and changing the screen size are all refused (and logged) while the working surface is locked. A re-open would otherwise destroy a surface that is still being written. The plain surface-object lock helpers skip the flag and the messages for other surfaces. Going full screen re-creates an open stretch surface at its size. A size change then lays out again what depends on it. The shared pending header probably gains KelSujet_ReloadSprBank and KelInventaire_SetLayout for that reason.

The thumbnails come from the screen snapshot in three sizes (85x65, 65x50, 52x40), each encoded as a sprite into a buffer of 32536 bytes. Before the first snapshot the data must be null and the size 0. RaiseDarkPixels lifts pixels darker than 8 on all three channels to (8, 8, 8) in a locked 32-bit surface, probably so the sprite encoding does not take near-black pixels as transparent.

Alongside this, the display stubs and the PendingState struct leave the stubs file. The shared pending header then includes game/display.h and game/main.h instead of its own copies of the declarations. The new main module calls MainInit and MainClose. Tests should check that GetDrawSurface and GetWorkingSurface return the same pointer and that the stretch surface wins while it is open. They should check that double lock and unlock are ignored and that WindowFlip, SetFullScreen and SetNewScreenSize are refused while locked. They should also check that MainClose without an open window is harmless, that the fallback sizes are tried in order, that the thumbnail accessors return null and 0 before TakeThumbnails, and that GetScreenDepth gives 15 or 16 from the masks.